The sales document editor needs to drive its line-entry window through the shared window interface. It has to clear the window for a new line, read a product's sale prices, compute the line, and validate and return it. This is what replaying the lines after a rate change needs. Today that interface offers none of these operations.

The abstract window interface already exposes line-entry accessors such as setParWaluta, setPozIndpro and pozIndpro as pure virtuals. It has nothing for the actions the document editor runs on a line window. Those actions are starting a fresh line, reading sale prices for a product, computing the value, and writing the line back. The editor's rate-change replay needs all four: for each line it clears, reads the prices for its indpro, recomputes and hands the line back.

I am adding cmdNowa_Click, OdczytCen(indpro), ObliczWartosc and WpiszPozycje as virtuals with default bodies that call missingMember, rather than as pure virtuals. That way the many other windows behind this interface do not each need stubs, and a call on a window that lacks an action still fails in a way I can see. OdczytCen marks its parameter unused. The line window itself probably needs overrides. A test should check that a rate change replays the lines through these calls, covering both a changed rate and a first rate.